A client that sends many short lines in a burst is cut off with "line too long" once its unhandled input passes the input limit, even though no single line is too long. A pipelining bot, or a slow server pass, ends a healthy connection. Fast senders should be slowed down instead, with only a genuinely overlong line ending a client. Separately, the load test only sees turn times from the client side. I want the server, when asked, to measure how long each turn takes to resolve, from reading the order that ended it to writing its last end-of-turn line, so the load test can report it.

Today `ReadFrom` appends each chunk to `client.in`. If `in.OverLimit()` is true, it pushes `kLineTooLong` and calls `BeginClosing`. That check is about total unhandled bytes, not the length of one line. `HandleQueuedInput` only hands `kMaxLinesPerPass` lines to the core per pass, so a client that writes quickly can pass the limit purely because the server has not caught up. That is our own pacing being blamed on the peer. The epoll interest is also worked out ad hoc in `Flush` from `peer_eof` plus `EPOLLOUT`, so nothing can express "don't read this one right now".

The fix I want is backpressure. A `ReadingPaused` predicate holds while the buffer is over its limit and the client is not closing. Closing clients keep reading, because their input is discarded anyway. A single `Interest` function then gives `EPOLLIN` only when there is no EOF and reading is not paused, plus `EPOLLOUT` when output is pending. `Flush` uses it in both places. `ReadFrom` re-watches as soon as an append crosses the limit, and returns early if it is still called while paused. In that case a hang-up is simply noticed later, once reading resumes. `HandleQueuedInput` re-watches after each `HandleLines` so a drained client is read again. The kernel buffer then fills and TCP throttles the sender, which is better than dropping it or growing memory. A line past `kMaxLineBytes` still has to end the client; that path probably lives in `TakeLine`'s result handling and needs a look to confirm `kLineTooLong` is still sent there. I am also lowering `kMaxEventsPerWait` from 256 to 32 so one pass handles fewer sockets and turns get resolved sooner.

For timing, the hard part is that a turn is caused by one line but ends with an "& ENDTURN" line queued to every player. It only counts as resolved once the last of those reaches the socket. When `time_turns` is on, each read stamps `last_read_us`. `HandleLines` sets `line_read_us_` from that stamp and bumps `line_serial_` around `core_->OnLine`, then resets it to -1. `Send` notices `protocol::kMarkerEndTurn` while `line_read_us_ >= 0`. It records the end offset of that line in the client's output stream against the serial, and counts it in a `PendingTurn` keyed by serial. Turns ended by a timeout rather than a line have no read time, so they are left untimed.

To know when a marked line is written I need stream positions, so the output buffer gains `PushedBytes` and `WrittenBytes`. `Flush` settles marks whose end is at or below `WrittenBytes`. When a turn's unwritten count hits zero, `MonotonicUs() - read_us` goes into the `LatencyHistogram`. `Drop` clears the buffer and must settle all marks, or `pending_turns_` would leak entries for turns that can never finish. Marks are kept in order per client, so settling stops at the first unwritten one.

Alongside this, the header needs the config field, the new members and the `TurnTimes` accessor. The buffer header needs its comment updated so it no longer says excess input ends the client. The server main should print the histogram in a fixed line that the load test can parse.

Tests should cover several cases. A client pipelining well over `kMaxInputBytes` of short valid lines gets every answer and stays connected. One line over `kMaxLineBytes` still ends it. With timing on, the histogram count matches the turns ended by client lines. With timing off it stays empty and no marks are kept. Dropping a client with queued end-of-turn lines leaves no pending turns behind.